Saving a flight into the archive under a name that already exists can destroy that entry. If one of the three new copies cannot be written, the copies already written are deleted, so the old entry loses files it had before. A failed save should leave an existing entry exactly as it was. The archive list also shows names for files that merely contain ".ifo", such as "d.ifo.bak". Only real "name.ifo" files should count as entries.

Right now `speichereImArchiv` writes the three copies one after another with `writeFileAtomic`. When one fails, it removes every copy written before it. That cleanup is correct for a new entry. For an entry being saved over, it deletes files that held the previous version, so the user loses the old entry and does not get the new one. Before writing anything, I read whichever targets already exist as regular files and keep their contents. On failure, each earlier target is written back with its old contents, or removed if it did not exist before. The file that failed is left alone, because its atomic write never replaced it. I could set old files aside by renaming them, as the import does. Keeping the contents in memory and restoring them atomically is simpler here and leaves no side files to clean up.

`archivNamen` currently uses `find(".ifo")` with `pos > 0`, so "d.ifo.bak" turns into an entry "d". I match only names that end in ".ifo" and are longer than the suffix, so ".ifo" on its own is still skipped. The test puts both odd names in the folder and expects only "a" and "b". For the save, it creates "Alt.ifo" and "Alt.rst" containing "alt", and makes "Alt.trs" a non-empty directory so that write fails. It then checks that the save reports failure and that both files still read "alt". The test needs `AtomicWrite.h` for `readFile`.